The binding layer reports errors by throwing C++ exceptions: one type means "a Python exception is already pending" and another means "the core refused, turn this into a PanicException". Every helper that touches the C API may throw, so no signature shows whether a call can fail, and the call boundary has to catch and translate these types. I want failures to travel as ordinary return values: a helper returns an empty or false result with the Python exception already set. Only true C++ failures such as running out of memory should still reach the boundary by unwinding.

Today the error helpers all end by throwing. throw_pending_error throws PyError once an exception is pending, throw_error sets one and throws, and throw_argument_error rewrites a TypeError and throws. throw_build_failure and resume_panic throw lib::Abort, which raise_current_exception at the boundary turns into a PanicException through raise_panic. drop_pending_error can also throw through resume_panic. So almost any line in a body can leave by unwinding, and a reader cannot tell which calls fail. The boundary header exists largely to translate these two exception types back into Python state.

The cleanest fix is to make the Python convention the C++ convention too: set the exception where the failure happens and return an empty PyRef, a false bool or an empty optional. A PanicException can be set on the spot with raise_panic instead of being carried up as an Abort. The boundary could keep both catch clauses as a safety net, but that would leave two ways to fail and hide any throw I miss. So the PyError and lib::Abort clauses go, and what is left to catch is std::bad_alloc plus the unknown case. The comment there should say that failures travel as values.

In this file, each thrower becomes a setter. throw_pending_error becomes pass_on_pending_error. It sets a SystemError when nothing is pending, resumes a panic when the pending exception is one, and otherwise leaves the exception where it is. resume_panic loses [[noreturn]] and sets a fresh PanicException with the same message after printing the traceback. drop_pending_error now returns false when it resumed a panic rather than clearing. set_error gets an overload taking a PyRef message, replacing the PyRef form of throw_error. raise_failure turns a util::Failure into a panic and returns an empty PyRef, so a body can write it as a return. set_error_caused_by_pending and prefix_argument_error simply return. prefix_argument_error also has to stop when PyUnicode_FromFormat or the TypeError construction fails, because checked no longer throws. That is probably true everywhere checked is used, which needs a look.

text_attribute needs care. Before, it returned nullopt on any failure and callers chose a fallback. Now a panic must not be swallowed, so nullopt has to mean "a panic is set" alone. That is why the fallback moves into the call: a missing or non-str attribute clears the error and yields the fallback. conversion_error_text returns an optional to pass the panic case on. refuse_new in the record classes then sets its TypeError only when it has a name. The other paths report failure by value too: get_or_create_class returns null, and record_class_for_import chains its RuntimeError onto the pending cause. record_class prints the error and raises a panic. The argument helpers (utf8_argument, KeyBytes::take, bind_arguments) become optional or bool, and KeyBytes::take carries [[nodiscard]]. Every caller of a renamed helper has to check the result, and that still needs a full pass.

Edge cases: set_error_caused_by_pending with nothing pending must end with the SystemError, not silently succeed. prefix_argument_error must leave TypeError subclasses untouched, which the identity comparison keeps. A panic raised while a type name is read must come out as a PanicException, not a conversion TypeError built from the fallback text.

Tests should pin these behaviours down. A type whose __qualname__ raises a plain exception should still give the "'<failed to extract type name>' object cannot be converted to …" message. One that raises PanicException should give a PanicException. A TypeError on an argument should read "argument 'name': …", and a TypeError subclass should pass through as it is. Calling a record class should give "No constructor defined for …". A forced build failure should give a PanicException "Python API call failed", and running out of memory should still give a MemoryError.